The link's state is spread over loose globals: the main comm record, the current comm pointer, the error-report switch, the last Renesas error, the search index, the abort state and the seat of callbacks. The session object that the main run creates is only pointed at from the seat and owns none of this. So a test cannot start from a clean link, or swap in a link of its own, without resetting each global by hand. I want every piece of link state owned by one session, with the program and the tests both reaching it through that session and nothing else.

Today the main window code talks straight to globals. Comm_dlg points the dialog's lpComm at the global Main_comm. Face_now, vOpen_failed, vPaint_status_face, Main_status_text and Main_compatibility_question read its tLink, iDevice, hUSB, hRS232, szStatus and szVersion. bCommand sets iPort, bReport_errors and dRenesas_error before opening USB. dOpen_link swaps gLink_seat.iAsk for its own asker while iLink_search(&Main_comm) returns 2 and the time limit has not run out. Main_run ties the session to the link only by writing its address into gLink_seat.pSession. So the session is a side object, and the real state sits next to it in globals.

The link library is moving that state into the session. Main_comm, lpComm, bReport_errors, dRenesas_error, dLink_search_index, dAbort_state, dLast_transfer and szUSB_last_error become members of it. The seat becomes its Seat member, and the session is reached through Link_session(). A session is installed with pLink_session_use instead of through the seat's pointer. With that in place the old globals go away, so this file has to follow. Every Main_comm becomes Link_session().Main_comm, every bReport_errors and dRenesas_error becomes a session member, gLink_seat.iAsk becomes Link_session().Seat.iAsk, and Main_run calls pLink_session_use(&qSession). I could cache a reference to the session once per function, as Main_status_text already does for its comm record. I would rather call the accessor each time, so no reference outlives a session swap. The cost is only some verbosity, and a few long lines need rewrapping.

Some spots need care. Comm_dlg keeps a static KRV_COMM_DLG but refreshes lpComm on every call. Once it points into the session, a swapped session is picked up the next time the dialog is asked for. Nothing stale survives, as long as callers keep going through Comm_dlg() and do not hold on to the struct. dOpen_link saves and restores iAsk on the current session's seat. If the session changed during the loop, the restore would land on the new seat, but in the program the session lives for the whole run, so I accept that. The same goes for the bReport_errors save and restore around the probe of a gone handpiece in bCommand.

The order in Main_run matters. pLink_session_use has to run before anything touches the link, which it does as the first statement. What Link_session() returns before any session is installed still needs a look. The tests call it in SetUp before installing their own, so it probably falls back to a default session, and that fallback must hold a valid seat.

Other files must change with this one. The USB link test resets szUSB_last_error, dRenesas_error, dLast_transfer and dLink_search_index through the session. The host simulator test now copies the installed Seat into its own session before calling pLink_session_use. Without that copy, switching sessions would drop the seat that vInstall_seat just set. The dialog tests set Seat.dTicks and Seat.iAsk on the session and clear Main_comm, lpComm and dAbort_state there. TearDown everywhere checks Link_session().lpComm before closing.

The tests should pin down a few things. Opening USB fills the session's Main_comm with the handpiece's identity, status and link flags. A test that installs its own session keeps the seat it copied in. Closing the link through the session's lpComm leaves the next test a clean start. The status text and the compatibility caption should still come out the same, now read from the session's comm record.